Chat messages that clients send in a network game pile up in the game root's queue on the host, because nothing drains them. The host also never shows them. The host should print each chat line once, with control characters escaped, and leave the queue empty.

Today the host acts as the user interface, but it never consumes the root's chat messages. ServerGreeter answers greetings and leaves every message in gGameEngine's queue, so the queue grows with each chat a client sends, and the play sessions never print those messages. I want one helper in the host's frame support that takes the pending messages out with RemovePendingMessages and turns each one into a line like `gamehost: "<from>" says "<text>"`. It runs both names and texts through PrintableText, so tabs and escape sequences cannot corrupt the terminal. It returns nothing when there is no engine or the queue is empty, which keeps the per-frame call cheap.

Returning strings, rather than printing inside the helper, lets both NetPlaySession::AfterFrame and PlaySession::ShowNotifications send the lines through their own log's PrintNotice. The greeter should also drain what it has answered and reset its sender bookkeeping. Tests should check that the lines come out escaped and in order, that the queue is empty afterwards, and that a second call returns nothing.